When an entry fails its check, zip-extract's message says "the file was removed", but an existing file the entry would have replaced now stays untouched. Also, an entry can fail with matching CRCs (data cut short, ran on, or an unknown method), and printing two identical CRC values misleads. The message should explain each failure correctly.

The OnBadCRC handler in ExtractArchive counts a problem and reports the computed and stored CRC-32 with the words "the file was removed". The extractor now appears to judge an entry on two things: whether it decoded to exactly its declared size and whether its CRC matches, because a short output can carry the right CRC of its few bytes. It probably signals both failures through the same callback, so calc can equal stored. Printing "computed X, stored X" then explains nothing. When the values match I report instead that the data are not the declared size, giving entry.UncompressedSize(), or are damaged. An unknown method is already reported on its own line earlier, so I only note that in a comment. When they differ I keep the CRC text.

The ending changes as well. The extractor deletes only what it wrote and leaves any earlier file in place, so the message becomes "not extracted, an existing file is kept". I widen the buffer to 96 bytes to hold the longer size text. A test should cover both wordings: a stored entry declared larger than its data, and a corrupted entry with mismatched CRCs.